The access server's configuration loader opens whatever path it is given and reads the whole thing. If that path names a FIFO or a device, startup blocks or reads without end, and a huge file is swallowed whole. The configuration should be read only from a regular file of reasonable size, and otherwise fail with a clear reason.

LoadConfig currently opens the path with a std::ifstream in binary mode and copies the whole of rdbuf into an ostringstream. There is no check that the path is a regular file and no size limit. A FIFO makes the open or the read wait, a character device can stream without end, and an oversized file is read into memory before ParseConfig sees it. The only failure it reports is "cannot open " plus the path. Other loaders in the project are moving to the shared ReadRegularFile from platform/safe_file.h, and I want this one to use it as well rather than add another stat-and-read loop of its own.

A configuration holds only a few accounts, so I cap it at 1 MiB and use OverCap::Refuse rather than Cut. A truncated config could parse into something wrong without any warning. On failure I keep line = 0 and the "cannot open <path>" prefix, and I add file.Why() so the user can tell a missing file from a FIFO from one that is too big. The fstream and sstream includes are no longer needed. Tests should cover: a normal file still parses; a FIFO and a directory fail without blocking and report line 0; a file just over the cap is refused while one at the cap loads.